Very fine hour fractions typed for the hour-system lines draw badly today. When F would give too many lines, the step gets widened to whatever fits, so the lines fall at odd times, whole hours can be missed or drawn twice, and the counter drifts by repeated addition. Fractions a user types at ordinary sizes should still be drawn as typed. Finer ones should come out as at most one line a minute, with every whole hour in the range met exactly once. The same hour rule should hold across the hour-system engines.

Right now BoundedHourSystemSteps runs 1/F through BoundedStep, which widens a step that would make too many lines to some arbitrary width. It then counts lines as floor((last - first) / step) + 1 and shares kSamplesPerCall among them to bound the declination step. traceLines walks N from first to last by adding that step again and again. A widened step does not divide an hour, so the lines land on odd times. Rounding in the running sum also decides whether the last whole hour is reached at all. The general hour-systems engine had its own HourRange class that fixed part of this with a lines-an-hour count. Two rules that differ is the real trouble.

I want one shared type in the sampling-step header, HourLines. HourLines::Of(first, last, F) keeps a typed fraction as a running sum. A finer fraction falls back to whole minutes, counted by multiplication so each whole hour is exact. It offers forEach to visit the counters and passesPerLine to give the budget left for each line. HourSystemSteps then holds an optional HourLines in place of an optional hour step. traceLines calls forEach with the body it already has, and endLine stays at the end of each pass. The declination step is bounded by the smaller of kSamplesPerLine - 1 and passesPerLine, so kSamplesPerCall goes away. I call Of with three arguments, so it probably has defaults for units per hour and the low and high bounds; I need to check them. The header comments have to change too, including the trace comment that still says repeated addition.

Tests should pin down several cases. Halves stay as typed. Thirds end short of 12 because of the running sum. A fraction of 1e8 gives 661 lines at whole minutes from 13 to 24. Degree units work. Bounds move the first hour up past low. A range off the minute grid gives nothing. Backwards, zero, negative, infinite and NaN fractions make no pass, and each counter is larger than the one before.